The LZMA2 chunk walker's bool-returning calls can be made and their results ignored without any warning. A caller that drops the result of next(), wellFramed() or readChunk() quietly treats malformed or truncated input as good. The compiler should flag every such ignored result.

The walker reports everything through bool returns. next() is false at the end or on a bad chunk header, and malformed() tells the two apart. wellFramed() says whether the framing holds and fills *length. The private readChunk() says whether a header could be read. A caller that ignores any of these goes on with a segment or length that was never set. The same kind of annotation is going onto the stream, Mach-O and LZMA2 encode/decode declarations. So I am marking these four declarations [[nodiscard]] in the same way and not using a different mechanism such as a result type. The signatures and behaviour stay as they are.

Once the attribute is on, I still need to check every call site of next(), wellFramed() and readChunk() and handle each result or discard it on purpose. A loop like "while (walker.next(&seg))" already uses the value. malformed() is an accessor, but ignoring it makes no sense either, so it gets the mark too. The real test is a warnings-as-errors build that stays clean. Existing walker tests should pass unchanged.